When a data file's run log is exported to text and the log cannot be read partway through, the export still reports success. The output holds only the sections and lines read before the failure, or none at all, and nothing tells the caller that the text is cut short. Both the standalone log block writer and the data-file log export should fail when reading the log fails. A truncated log should never pass for a complete one, since users rely on these exports as a record of the run.

Right now KELT_WriteTrelLogText walks the list of sections from ReadListOfSections. For each index it calls OpenSection and skips the index if that returns zero. It then reads lines until GetNextSectionLine returns false. After freeing the list it always returns TRUE. A failed read and a real end of section look the same: both give an empty open or a false line fetch. WriteRunLogBlock also throws away the result of the trel path and returns true. KELT_GetDataFileLog calls the writer and ignores what it returns. So no failure reaches either caller's result, not even the list read failing up front.

The reader now keeps a sticky failure flag, which ReadFailed exposes. I'll use it instead of guessing from empty results. The loop condition checks ReadFailed, so I stop opening more sections once a read has failed and don't keep producing partial output. The function's result becomes FALSE whenever the flag is set. A skipped empty section with no read failure still counts as success, as it does now. Both callers must pass the result on: WriteRunLogBlock returns the writer's result compared to FALSE, and KELT_GetDataFileLog returns FALSE the way it already does for the run-log-from-reader branch. The module-log branch in WriteRunLogBlock stays as it is.

A test should cover a log whose section data fails to read partway. The export must return FALSE, while a log with empty sections still returns TRUE. It should also check that WriteRunLogBlock and KELT_GetDataFileLog pass that failure up.